Walking the element tree during loads, requests and checks is slow. Every step toward a parent, first child or sibling element pays for a dynamic_cast, and each scheme's identifier index is a general-purpose multimap. Loading a large document, for example one with 100,000 records, should get faster, with the same behaviour as now.

Right now ParentElement, FirstElement and NextElement each dynamic_cast the TNode they get from Parent, FirstSub or Next. These walks run for every element on every load, request and check. TScheme also keeps its elements in a std::unordered_multimap<int, TElement *>. Unregistering or changing an ID scans the equal_range for the pointer. I want a cheaper type test and an index that links the elements themselves, instead of fighting the virtual hierarchy.

In this header I'll give elements a constant family mark, which TNode stores as a byte. TElement's constructor sets it and its destructor clears it, so a node that is being torn down doesn't pass as an element. I'll also add an m_sameID link that chains elements sharing an identifier, and make TElementIndex a friend so it can reach that link. Tests should check that a non-element node in a mixed tree is not returned as an element. They should also check that FindElementByID still returns the element registered first among those sharing an ID, and that ChangeID and destruction leave the chain intact.